The measurement cycle is tied to the device link's plain shared state struct, which anything can read and write. The cycle should depend only on the narrow part of the link it needs. The benchmark and the cycle and poll tests must still build and run without a real device link.

Today TMeasurementCycle takes a TLinkState&, an open struct of flags and values. The benchmark's shot loop builds a TLinkState and sets CalibrationReceived directly. With that struct replaced by the abstract TCycleLink, which TDeviceLink implements, the benchmark can no longer fill in a struct. It needs a small test implementation of the interface whose answers it can set, such as a calibrationReceived field. Making a TDeviceLink instead would drag in hooks and line handling that a benchmark of the shot cycle has no use for.

The cycle and poll tests already move to gx514test::TCycleLinkStub from the shared test support header, so the benchmark should use the same stub. A second copy would drift away from it. Only the include and the two lines that set up the link change. The hooks setup stays as it is, and the benchmark should still measure the same loop once it builds.